Downloaded file names and the download status need pinning down. When a music file's name ends in a non-breaking space, the local copy must keep that character. Only the ordinary blanks around a name are dropped, as with a name like " spaced.mp3 ". Otherwise the saved name differs from the server's and from what the playlist expects. Downloading a commercial must show its progress on the commercial status label, not the main status line. Once the download ends, the block navigator and both grids must be usable again and the anti-freeze must be off.

The music and jingle download test already covers several names. An item whose file name carries leading and trailing ordinary spaces is requested with those spaces, but saved locally as "C3_spaced.mp3". Accented names with inner blanks are requested as they are, sent escaped on the wire, and saved unchanged. What nobody checks is a character that Unicode treats as a space but that is not the ASCII blank, U+00A0. If the local name is cut down with a generic whitespace trim, the non-breaking space is probably dropped too, because Qt's notion of whitespace includes it. The file then lands under a name the rest of the program will not find.

The rule I want is narrow. Only ordinary blanks are stripped from the local name, and every other character, including U+00A0, is kept. The request path should be the name as the server has it, as with the other items. I will not replace the trim with something that keeps all whitespace. That would break the existing C3 case, which depends on blanks being stripped from the saved name. The fix belongs wherever the local name is built, and that code still needs a look to confirm which trimming it uses.

For the test, I add a server file "musicas/G7_" followed by "nbsp.mp3" and a trailing U+00A0, plus a matching item of type M. The expected requests gain "/musicas/G7_" with that name as the fifth entry. The expected contents of the audio folder gain the same name, with the non-breaking space kept. I build the name once in a local string so the request, the item and both expectations cannot drift apart. The check on the wire escaping keeps pointing at the fourth request, the F6 file, so that part does not change.

The second concern is where download progress goes. A commercial is fetched from "/comerciais/<advertiser>/" and kept under the application's Comerciais folder. That much is already asserted. What is not asserted is the visible state. The progress text should go to LabelStatusComercial and start with "Baixando spot.mp3  - " (two spaces before the dash). LStatus, the general status line, should stay empty. After the transfer, pnBloco must be visible again, cxGrid1 and cxGrid2 must be enabled again, and HttpClient::antiFreezeActive() must be false. Otherwise a commercial download could leave the window looking busy, or write over the main status line that belongs to music downloads.

There are edge cases to watch. The label assertion should print the actual text on failure so a wording mismatch is easy to read. The state checks come right after the first download and before the folder-deletion part of the same test, so they describe a clean finish rather than the re-creation path. Nearby tests also exercise the anti-freeze during stalled transfers and a first load started during a file check. The commercial path should leave the anti-freeze off, like those tests expect at the end of their work.

What the tests should pin down is this. A non-ASCII space survives in both the requested path and the local file name, while ordinary blanks are still stripped. A commercial download reports on its own label, leaves the main status empty, and gives back the navigator, the grids and normal event handling.